Layout knowledge of the parameter vector is scattered. The harmonic count and the slot of the bandwidth value are defined inside the Gaussian band header, and other code hard-codes related numbers. We want one shared place that describes the parameter layout, so the band code and its tests stop owning it.

Right now addBands reads the bandwidth from values[kBandwidthIndex] and loops k from 1 to kHarmonicCount, taking each harmonic's amplitude from values[k - 1]. Both constants live in the Gaussian band header next to kAmplitudeBins, with a comment noting that "BW" follows the 32 harmonics. That ties the parameter layout to a DSP header. Anything else that indexes the parameter array, such as the tests, has to include band code just to learn the layout. I am moving both to a dedicated parameter_index header under a param namespace and keeping kAmplitudeBins where it is, because that one really is a table property. A namespace prevents collisions with other k-prefixed constants.

Every user of the old names has to switch over. That includes the band-range test loop, which now includes parameter_index.h, and it probably includes other sources, which still need checking. The values must stay identical: the harmonic count stays 32, and the bandwidth slot stays 32, right after values[0..31]. The existing band tests should pass unchanged, and a static_assert that param::kBandwidth equals param::kHarmonicCount would pin the layout.